Looking up a button in a button group by its id is written out by hand in many places: the depth tools panel, several panel test fixtures, and a GUI test. Each copy walks the member list the same way. One shared lookup next to the other button-group operations would let all of these callers use a single definition.

Today depthtools_button relies on a file-static helper, member, that walks g->first through next_member and returns the button whose id matches, or nullptr. The chart, scan and list panel tests each carry a static member with the same loop. The connection-page GUI test has one called tab. Inside the button-group code itself, button_group_select and button_group_set_sensitive each run the same loop inline before acting on the match. The lookup belongs with the group, so I'll make it a public button_group_member there and have select and set_sensitive call it.

Behaviour has to stay the same. When no button matches, select still clears the active button and returns -1, and set_sensitive still returns -1 and touches nothing. Then I delete every local copy and point the callers at the shared function. That includes the four group cases in depthtools_button. Its replay and display cases stay with panelkit_find_button. The declaration probably needs adding to the button header. The existing panel tests that click looked-up buttons already cover the lookup, so any mistake in it should show up there.